Dialogs and message boxes on the Linux FLTK/X11 backend come out at their unscaled size on high-dpi screens. The program draws in logical 96-dpi pixels, and those land one-to-one on the device, so everything is tiny there. The drawing device should enlarge whatever the program draws by the display's scale. Positions, widths and font sizes should round consistently with how the rest of the window is laid out, and a line of a given width should look equally thick wherever it lies. It should also keep presenting only the area it changed.

The back-buffer device is built today from an FltkBackend and a DialogWindow. It reaches into the window for the pixmap, GC and XftDraw, and it asks the window to Present the changed rectangle. That ties it to dialogs only. It also has no notion of scale: every coordinate goes straight to Xlib and Xft. Meanwhile the shared display state (fonts, colours, the modal stack) is moving out of FltkBackend into an FltkDisplay. The window's buffer is becoming its own BackBuffer object. DialogWindow drops its buffer and present accessors.

So the device should take the FltkDisplay, the BackBuffer, and a present callback. I'll make that callback a std::function taking the changed area as a PixelRect. This decouples the device from DialogWindow, so anything that owns a buffer can use it, message boxes included. It beats keeping a DialogWindow reference and adding more accessors. The dirty rectangle becomes explicitly device pixels, because the presenter copies device pixels.

For scaling I'll run every position, width and font size through the display's scale, rounding as DisplayScale rounds. Otherwise controls laid out elsewhere and shapes drawn here would disagree by a pixel. At scale 1 I keep Xlib's own lines and rectangles, so nothing changes there. When scaled, X's wide lines place their extra width differently depending on position, so a one-unit line would vary. Instead I'll draw axis-aligned lines and rectangle outlines as filled rectangles through Fill, via ScaledLine and ScaledOutline. Diagonal lines can still use a wide pen. Edge cases include zero-width pens, which should map to one device pixel, and outlines whose scaled size collapses. Tests should check, at scale 1 and at 2, that a horizontal and a vertical line of width one come out equally thick. They should also check that an outline matches its filled interior edges, and that the presented area covers exactly the touched device pixels.